The lazy-replace benchmark only checks the length of its result: it compares `string-length(...)` against "100000". A wrong replacement that happens to produce 100000 characters would still pass. Make the benchmark evaluate the replace itself and check the full output, which should be 100,000 'x' characters. That way the timing covers producing the real string, and wrong output is caught.

Right now `BM_function` takes the expected result as a `const char*` and compares it with the string from the first `eval`. For lazy_replace_100000_tags the expression wraps `replace($tags, '<.*?>', '')` in `string-length`, so only the count "100000" is checked. That hides mistakes in the content: whatever produces 100000 characters passes. I want to drop the `string-length` wrapper and compare against the actual expected text. I am assuming here that `$tags` puts one 'x' between tags, so the result should be 100000 'x' characters. I will check that against the setup code before relying on it.

Writing a 100000-character literal is impractical. So I build it once as a namespace-level `std::string` made of 100000 'x' characters and change the parameter to `const std::string&`. `BENCHMARK_CAPTURE` passes its arguments straight into the call to the function, so the string literals for the other two cases I wrap in `std::string(...)` to keep the argument types uniform. The skip message already cuts the output to 80 characters with `substr`, so a long mismatch still gives a short message. The benchmark should pin down that the replace output matches exactly, not just in length.